Measure can turn a clock reading into a packed date-and-time value with get_time, but nothing turns such a value back into a clock reading, so stored timestamps cannot be compared with or subtracted from live clocks. Callers that only need rough elapsed time also have no cheap, low-resolution monotonic reading. Both are wanted so timestamp handling stays inside Measure.

Today get_time breaks a tick count into calendar fields and packs them as a date times one million plus hhmmss, scaled by TICKS_PER_SECOND, with the sub-second ticks kept in the remainder. I am adding the inverse. It pulls hms from value / TICKS_PER_SECOND % 1000000 and the date from the high digits, then fills a tm with the year offset by 2000 and the month made zero-based. It sets tm_isdst to -1 so that mktime decides daylight saving, then adds the sub-second remainder back. mktime reads the fields as local time, so this inverts get_time over a CLOCK_REALTIME reading such as get_local_clock, not over the offset monotonic get_clock. The date divisor is a hard-coded 10000000000000UL. It has to equal TICKS_PER_SECOND times one million, and I need to check that against the constant. The +2000 also assumes get_time packs a two-digit year, and I still need to confirm that.

For the cheaper reading I read CLOCK_MONOTONIC_COARSE with no offset, so it is not on the same scale as get_clock and should only be used for intervals. Tests should check that to_clock followed by get_time gives back the same value, sub-second ticks included. They should also cover a date across a month end and a DST change, where a repeated local hour is ambiguous, and check that the coarse clock never goes backwards.